The sources sit in one flat include space, and everything shared lives in a catch-all `builders` namespace with a nested `builders::platform`. Headers should be included by a directory-qualified path, and platform helpers should live in a top-level `platform` namespace, so each file shows where its dependencies come from. Behaviour must not change.

This file, the check subcommand driver in `gwinspect`, includes its neighbours by bare name (`model_check.h`, `platform.h`, `write_all.h`), which only resolves because every source directory is on the include path. `write_out` reaches the writer through `builders::write_all`, `builders::Written` and `builders::platform::kStandardOutput`. Once the headers move into directories such as check, gwinspect and platform, and the platform code moves into a top-level `platform` namespace, the bare includes and the `builders` qualifiers here stop compiling.

I prefix each include with its directory and write the names as `platform::Written` and `platform::write_all`. Inside `namespace gwinspect` these resolve to the global `platform`, probably with no collision, though I should check that nothing in gwinspect declares its own `platform`. `write_out` keeps its logic: it returns 0 when the whole count is written, otherwise the error or EIO. The report subcommand, command_line, output_file and the fuzz driver need the same treatment, and the build's include paths need a look. A clean build plus the existing check-subcommand output tests is the proof. An ENOSPC or broken-pipe test on stdout should still give the same status.